Once the measurement log grid is full, every new entry shifts the older rows up by copying text into every cell. The window then repaints the whole grid and re-measures every cell, so a busy log slows the station server. The rows should move up as one instead, while the log keeps showing exactly what it holds.

Today, when the log grid is full, AddLogGridRow copies each cell up from the row below through setText. Each setText on GridTexts fires cellChanged, so the window updates every cell, and the column sizing measures every text again. I want GridTexts to scroll rows first+1 to last up by one, dropping row first and leaving row last empty. Rotating m_rows in place does this cheaply, and a single rowsScrolled notice lets the window remove one row and insert one. AddLogGridRow would use this only when the grid offers it, checked with requires, so other grid types keep the per-cell copy.

The bounds are checked first: first must be at least 0, last must be below rowCount(), and first must be less than last. When changes are held or nobody listens to rowsScrolled, I fall back to copying cell by cell, which leaves row last with its old texts. That is fine because the caller writes the new entry into that row. A test should push more entries than the grid has rows and check that the widget matches the texts after each one. It should include a text that the new bottom row shares with the row it replaces, since the inserted widget row starts without items.